Several GUI tests build their main window and prepare a download the same way, line by line: map port 1 to the simulator, point the header file and the survey archive into the test's temporary directory, then set the download folder, enable downloading and type the block number. The archive download tests repeat this in every case. It is noisy, and when the window setup changes, every copy has to be found and edited by hand. I want these tests to use one shared way of making a test window and of getting it ready to download, so each test shows only what is particular to it.

Right now `ArchiveDownloadTest::download` sets `m.downloadFolder` to `m_folder`, calls `m.setDownloadEnabled(true)` and sets `EditorField::downloadBlock` to the block padded to two digits. Three test cases, `downloadsAreKeptOnce`, `verdictGivesTheTubeState` and `replacedFilesOfAnotherSurveyAreNamed`, each fill a `MainWindow::Options` with `ports.map(1, sim.device())`, a header path of "intestazione" and an archive path of "surveys.sqlite" under `m_dir`. `unusableArchiveStillWritesTheFiles` does the same but sets its own `archivePath`. The close-while-busy and status-line tests carry the same block of lines, so this is one pattern copied many times, not a local quirk.

I will put the shared parts behind a small test header, "testwindow.h". `testWindowOptions(dir, device)` returns the options with port 1 mapped to the device and the header and archive files placed under the directory. `readyToDownload(manager, folder, block)` sets the folder, turns downloading on and enters the block. In these tests I include the header, build the window directly from `testWindowOptions(m_dir->path(), sim.device())`, and have `download` call `readyToDownload`. I keep the two-digit formatting of the block in `download` itself, because the helper takes the block as text.

I prefer returning the options over a function that constructs the whole `MainWindow`. `unusableArchiveStillWritesTheFiles` has to replace `o.archivePath` with its non-archive file, and the status-line test maps ports 2 and 3 itself. With returned options, each test changes only the field it cares about, and the test that needs a broken archive still only touches `archivePath`. For that reason the device argument must be optional: the status-line test calls it with the directory alone. The other tests also wrap `show()` and waiting for exposure in `shownOnScreen`. The archive tests only call `w.show()` and never waited for exposure, so I leave their `show()` calls as they are rather than add a wait they did not have.

There is one behaviour difference to check. The other tests called `QDir().mkpath` on the output folder as they set it, and that call disappears there. So `readyToDownload` probably creates the folder itself. Here `download` never created `m_folder`; the folder is probably made in `init`, since `replacedFilesOfAnotherSurveyAreNamed` writes export files into it before downloading. Creating a folder that already exists should be harmless, but I want to confirm it. I also need to confirm that `testWindowOptions` uses exactly "intestazione" and "surveys.sqlite" under the given path. Otherwise the archive tests would look for the wrong database file, and the Surveys window check in `downloadsAreKeptOnce` would fail.

No test is needed for the helpers themselves; the existing tests are the check. They should pass unchanged: downloads land in `m_folder`, the verdict label reports the tube state, the replaced-files message names the earlier survey, and an unusable archive still lets the files be written. If any of them fails after the switch, the helpers differ from the inline setup they replace.